The end-to-end tests for the directory server each copy the same pieces of setup. Each file has its own copy of the client port constant 4990 and its own literal "Kelvaro (Build 3)" for the startup banner that tests wait on before going ahead. Some files also hand-roll sockets bound to a given loopback address for sending updates and count queries. When the banner text or the port changes, every file has to be edited by hand, and a missed copy shows up only as a confusing startup timeout. I want each of these facts defined once and shared by all the e2e tests, with no change to what any test checks.

Today every e2e test file in this suite except the ban-list one, including the fresh-list one I'm editing, declares its own `kServerClientPort = 4990` in an anonymous namespace. Each one also passes the literal "Kelvaro (Build 3)" to `waitForLine` on every `ServerProcess` it starts. In this file that covers the busy-hold, back-to-back fetch and sweep-cycle tests, and the federation fixture's two servers. The tests wait on the banner to know the server is up. If that string drifts from what the server prints, each test fails separately and looks like a hang.

The fix is to stop defining these locally and rely on shared definitions: `kServerClientPort` and a `kBannerLine` constant. Both need to live in a header these tests already include, probably `e2e/server_process.h`, since the banner belongs with the process wrapper and the port sits next to `kServerUpdatePort`. I could have added a `waitForBanner()` method to `ServerProcess` instead. A named constant is the smaller step, though, and it keeps `waitForLine` as the only way to wait. The other files get the same treatment. The verified-zones and ban-list tests also swap their raw `socket`/`bind`/`sendto` code for a shared `HostSocket` with `send` and `count` helpers, and a shared `announcement(name, port, population, description)` builder. Those have to exist in the support code before the files compile. I still need to check exactly which header provides them and that no test keeps a leftover local copy. A leftover copy in the same namespace would be a redefinition error.

Value matters here: `kBannerLine` must match "Kelvaro (Build 3)" exactly, or every test times out at startup, and the shared port must stay 4990. In the ban-list test the old per-host receive timeout was half a second. The new `kCountWaitMs = 500` keeps that wait, so the count tests that expect no answer still finish quickly.

No new test is needed because behaviour is unchanged. What confirms the work is that the whole e2e suite builds with no duplicate definitions and passes as before. In particular, every `waitForLine(kBannerLine)` has to succeed on startup, which shows the shared banner matches the server's output.